Each built-in file packed inside the program stays in resident memory after it has been written out to the data directory, although nothing needs those bytes again until another extraction. That memory should be handed back once the copy is made. A later extraction must still produce every built-in file byte for byte. The extraction test should show that the stored copy comes back intact after its memory has been let go.

The test `EveryBuiltInFileComesBackExactly` extracts each listed resource once. It compares the file with the generator's original and deletes it. The counter `packed` must reach 13. That proves the packed copy is right, but says nothing about what happens to it later. I am adding a step that drops the memory pages holding only stored bytes once they have been copied out, probably called from the extraction path. It uses `madvise` with `MADV_DONTNEED`, limited to whole pages inside the span, so partially shared pages at either end stay untouched. This only works because the bytes are read-only data of the program's file. The kernel then reloads them from the file on the next read, where anonymous or writable memory would come back zeroed. That assumption is exactly what needs a test.

The simplest check that holds on every machine is to extract each resource twice and compare both results with the original. I keep `ASSERT_EQ` on the return value inside the loop and tag the comparison message with the round number, so a failure shows whether the first or the second read went wrong. `packed` still counts once per resource, so the expected 13 stays. I considered checking residency directly with `mincore`, but page-cache behaviour varies too much for a unit test, and the correctness of the bytes is what matters. The comment above the test gains the "after that copy has left memory" clause. The one-line `plus` helper gets wrapped over three lines for the line width.